The benchmark program carries two near-identical write routines, one for SQLite and one for PostgreSQL. They differ only in how they read back the written rows, how they replay them raw, and in the names they print. It also keeps its own timed alarm-selection loop, and the store tests keep their own copies of a reader-to-rows helper and a cached-clear-state helper. Every fix has to be made twice. The duplication should collapse into one write measurement and shared lookup and test helpers. The printed figures and headline names must stay exactly as they are today.

Today `write_sqlite` and `write_pg` both run `kRounds` rounds of `library_write`. Each round reads back the blob and index rows the library just wrote, starting at `next`. It then times a raw write of both tables and of the blob table alone, keeps the best of each, and prints a line and a headline. The only differences are the row type (`Rows` vs `PgRows`), the read and raw-write calls, the log name, the store word in the printout (`sqlite3` vs `libpq`) and the headline suffix (`sqlite` vs `pg`). `select_seconds` times `getOarInfo` over a reader. The tests carry a private `Rows` and `CachedClear` inside the blob-records fixture, which other test files probably want as well.

I'll write one function template, `write_figure<RowsT>`. It takes a store word, a log name, a record count, a `read` callable and a `raw` callable. The caller builds the callables, so the sqlite reader handle and the PG connection are opened and closed in `main` around the call. I prefer this to a virtual interface or passing the connections themselves: it keeps the per-store code to two small lambdas, with no new types. The shared `kTables` array becomes `blob_tables()`, a function returning a span over a function-local static. The blob-only case is then `blob_tables().first(1)` instead of `std::span(kTables, 1)`.

The raw lambdas are generic (`auto tables, auto rows`), so I pass the row pointers as an explicit `std::span<const RowsT* const>`. That keeps them converting cleanly into whatever `raw_write` and `pg_raw_write` accept. That conversion still needs a check against their signatures. The printout has to match byte for byte where it matters. The headline `write_blob_vs_raw_%s` gives `write_blob_vs_raw_sqlite` and `write_blob_vs_raw_pg`, unchanged. The store label uses `%-7s` so "sqlite3" and "libpq" line up like the old fixed strings did. The old `"raw libpq   "` padding matches "libpq" padded to seven. The information line keeps its form too. One edge case: the PG log name still includes the pid, so concurrent runs against one server don't collide. The sqlite one stays plain "writes".

The selection loop moves into the shared bench header as `lookup_seconds`. It is generalised over the class `Oid`, the criteria and the expected row count, and that header now needs the RWDB reader include. `selection` builds the criteria once and passes `kAlarmRecord` and `kPerObject`. The error messages become "lookup failed" and "lookup found %d alarms, not %d". That is stderr-only and harmless. The commit still happens after the timing stops, so nothing moves into the timed window.

On the test side, `Rows` becomes `LookupRows` and `CachedClear` becomes `CachedClearState`. Both get declared in the shared test header, which needs `<map>`, with the same bodies. `Select`'s call to `Rows` and every `CachedClear` call in the blob-records tests are renamed. Other callers of the old names still need a look.

To verify, the benchmark should still print the same headline keys for both stores. A quick run with and without `QXDB_BENCH_PG_URL` should show the write and selection lines in the old shapes. The existing blob-record tests passing unchanged pins the helper move. Their expectations on clear state and on the severity maps are untouched.